The tool that builds the delivered database files from the SQL in data/ leaves sample records in a record database without stable identities. Each build, or each machine, can end up with a different copy of the same delivered file. Every copy should give its sample entries the same identities, derived from what each record holds. This is the same result a file brought up to date at start gives its older records, so that all copies agree.

Today make_database runs the schema and sample SQL into a temporary file and closes it. If any SQL step fails, it closes the handle, removes the temporary file and reports the target with the message. Then it makes the file owner-only. The sample rows never get the content-derived identities that the conversion path now assigns through RecordIdentity::deriveIdentities before committing. Delivered copies therefore disagree with each other and with converted or upgraded files.

Only record databases need this. The settings-style files do not carry those identity columns. I detect a record database by whether a `_tombstones` entry exists in sqlite_master, rather than by file name or an extra argument. Then I call deriveIdentities(db, true), matching the converter's call. That function reports problems by throwing StoreError, so I catch it and clean up the same way as on SQL failure, leaving no half-built temporary behind. A test should build the same target twice and confirm that the sample identities match. It should also confirm that a failed derivation leaves no file.